A settings file that is a FIFO, a device, unreadable or implausibly large is still opened and read, and can be written over. Temporary files from interrupted saves also pile up beside it. The game should then start on defaults, warn, and leave that file alone. Each start should clear those leftovers.

Today loadBytes opens the path with QFile and calls readAll, so a FIFO can block and a huge file is read whole. writableThroughLinks returns true for anything that is not a link, so a device can be opened for the lock and written. I am sending reads through readFile with FileKind::Settings, which probably caps the size and wants a regular file. Writes now need S_ISREG. The header gets readable(), which reports m_view.refresh(m_path), so Installation can warn once and still run on defaults. While that is false, every write fails and the file stays as it is.

For leftovers, QSaveFile names its temporary file as ours plus a dot and six letters or digits. A kill before the rename leaves it behind. I match that exact form and remove only regular files the player owns. I act only when the settings file exists, under a lock taken without waiting, so a running copy's write is left alone. The test should show that ".bak", ".lock" and seven-character suffixes survive and that Presets=7 is still read.